When a local file is handed to the system opener, the full path goes through unchanged. Paths that contain '#', '?' or '%', such as a help page under "help #2/100% ?index.html", can then be read as a URL with a fragment, a query or percent escapes, and the wrong file or nothing opens. Full paths should reach the opener as a single file URL that names exactly that file. Web and mailto addresses must still pass untouched, and no part of a target may ever be run as shell text.

Right now the shell test expects every target, local path or address, to reach the opener as one argument that is byte-for-byte the input. That holds for the spaces, quotes, non-Latin letters, shell metacharacters and control characters in the existing paths. But a bare path is ambiguous to an opener that also takes URLs: it probably treats '#' as the start of a fragment, '?' as a query, and '%' as an escape. That is the root cause. The fix is to encode full paths as "file://" plus a percent-encoded path. Addresses that already carry a scheme keep their current pass-through, since re-encoding them would break the encoded subject in the mailto address.

I prefer a file URL over quoting or escaping the raw path, because quoting only guards against a shell. It does nothing about how the opener itself parses the string. The test splits its targets. Addresses still have to come back unchanged. Each path must produce exactly one argument, and that argument must decode back to the original path. The encoder must percent-encode every byte that is a control character, a space, non-ASCII, '"', '`', '#', '?' or '%'. Multibyte UTF-8 names and the newline and tab case must round-trip as well.

For the check I want a small decoder in the test. It requires the "file://" prefix, rejects any raw control character, space, non-ASCII byte, '"', '`', '#' or '?', and percent-decodes the rest. A result that is not a file URL, or that leaves a bare '#' or '?', then yields an empty string and fails the comparison. The new "help #2/100% ?index.html" path pins down exactly that case. The existing check that the "pwned" file never appears must stay in place. The code that builds the opener argument probably lives elsewhere, and I still need to look at it.